The next-step label under the program can only show the explanation of the next step. Other parts of the window sometimes have a one-line notice that belongs beside that explanation, such as something said right after an example opens. The label should be able to show such a line above the explanation until the program or the machine next changes. A longer text should still fit the label's rows.

Today NextStepLabel::stale() sets stale_ and starts the update_ timer when CounterView is visible. show() then puts the explainStep text into label_ and repeats it in the tooltip after the about text. No caller can put anything else in the label. I will add a public announce(line) that stores the line, marks the label stale and starts the timer the same way. show() will put the line on its own row above the explanation, and the tooltip will carry both. A line prepended to a two-row explanation can overflow, so after setText I call fitWrappedLabel from text_fit.h.

The tricky part is when the notice ends. announce() marks the label stale itself and does not call stale(). If stale() cleared the line right away, a write before the next show() would wipe the line before it appeared. So I keep an announced_ flag that show() sets once the line is on screen. A later stale() clears the line only if announced_ is set. If the views are hidden, show() returns early and the line waits until the label is next shown. A test should check that the line appears once, stays through a redraw, and goes at the next write. An empty line shows nothing.